Every rule evaluation defuzzifies its combined variable by centre of gravity, and the integral is rebuilt and recomputed from scratch each time, even when the same combined variable comes up again. This repeated work is slow. Repeated calls on an unchanged variable should return the same result without recomputing it.

Today `DefOp::cog` returns -1 for a null pointer. Otherwise it clears a thread_local `PList` cover, calls `put_imsf_into_cover` for each of the `get_number()` parts and integrates the cover. The buffer is reused, but the cover is still filled and integrated on every call, with nothing kept from earlier results. I plan to add a thread_local memory, declared in a new header, that looks up the combined variable before any work is done and stores the integrated value afterwards. The lookup takes the variable by value, not by address, so probably a changed variable never gets an old result back. I still need to confirm how it compares entries and whether it bounds its growth. Keeping the memory outside `CombinedVariable` avoids having to invalidate a cache on every change. Making it thread_local follows the cover and needs no locking.

The null check stays ahead of the lookup, so -1 is never stored. Alongside this, I move the bodies of `PList::find(int)` and `PlimList::find(int)` into the header, rewritten as equivalent single conditional expressions, since these accessors are probably on the hot path. Tests should check that two calls on an equal variable return bit-identical floats, and that changing one membership function gives a fresh value. They should also check that null still returns -1 and that separate threads do not share entries.